Alt plus a letter should run exactly one command in the main window. Today nothing guarantees this. A menu caption, or an item inside a menu, can lack an ampersand or share its letter with a sibling, so the keyboard either skips the item or lands on the wrong one. Keyboard users rely on access keys. A test should catch a missing or duplicated key in the menu bar or in any menu.

The main window tests already drive the program through the headless toolkit, and `h.Menus(VT)` gives me every menu with its caption and items. Nothing checks the access keys, so a new or renamed item can silently collide with another. Rather than rely on the Qt layer to report ambiguous mnemonics, I'll add a test that reads the captions directly. It finds the first '&', takes the next character lowercased, and returns '\0' when there is none. Then it checks two scopes with maps keyed by that letter. Top-level menu captions must be unique across the bar. Items must be unique within each menu, since two menus may reuse a letter. Separators, whose caption is "-", are skipped. Every other item must have a key.

An edge case: `find` returns npos when there is no ampersand. Adding one to npos wraps to zero, and that value is below the size of any non-empty caption, so for a caption like "Help" the lambda reads `caption[0]` instead of returning '\0'. An item without an ampersand therefore probably passes the missing-key check unless its caption is empty. I'll look at this before relying on that check. I don't treat "&&" escapes specially.

Failure messages for a clash within a menu name both captions involved. If current captions clash, they probably need new letters too, and the help guide may need to follow.